The binding tests for Linux and Windows each carry their own copy of a wrapper around the real platform libraries that moves the program directory where a test wants and records loads and releases. The copies have already drifted: different constructors, and only one refuses an empty program directory. Both suites should use one shared helper so they exercise the same behaviour and cannot drift again.

Today the Linux test defines RelocatedLibraries taking a drive root and a program directory, wrapping platform::makeLibraries(driveRoot). The Windows test defines a near-identical class taking only the program directory, calling makeLibraries({}), and returning nullptr from loadFromProgramDirectory when that directory is empty. Both log every loadLibrary name into loads, count releaseLibrary calls in releases, and join the directory and name with a backslash. I will move one version into a shared fake in the test namespace and have both files pull it in with a using-declaration. The shared constructor takes the drive root and the program directory. Windows has no drive root, so its fixture passes an empty std::string plus the directory. The empty-directory guard has to survive in the shared version, because Windows tests rely on it; on Linux it only matters if a test passes an empty directory.

Alongside this, the Linux libraries code reads /proc/self/exe through its own private helper. I am moving that helper into a Linux executable-file unit so that other code can probably reuse it. loadFromProgramDirectory and programDirectory keep the same logic, calling linux_files::executableDirectory in place of the local function. Tests should still confirm that loads records the joined path, that releases goes up on each release, and that an empty program directory returns nullptr without recording a load.